Typing digits after the decimal point gives the wrong number when the entry is negative. If a negative number (for example a converter amount typed back as text) is continued as -5, point, 3, the result is -4.7 instead of -5.3. Even for positive entries, building the fraction one digit at a time drifts in the last bits away from the value the same text would give if entered whole. The entry should be exactly the number its digits spell, in standard and reverse Polish modes and in other radices.

Today ExtendFraction adds digit / 10^g_FractionDigitCount to top.re for every typed fraction digit. Two things go wrong. The step is always added, so for a negative entry each digit moves the value toward zero: -5 then 3 lands on -4.7. The repeated adds of inexact powers of ten also accumulate rounding, so 0.12 typed digit by digit can differ in its last bit from wcstod of "0.12". A converter that types a negative amount back as number text and then continues from it exposes the sign error directly.

For decimal entry I want to rebuild the text rather than do arithmetic. I format top.re with exactly the count of fraction digits already typed (the "before" count), add a point if there were none, append the new digit, and parse the whole thing with wcstod. The prior digits round-trip exactly through %.*f, so this reproduces the typed text, and the value matches a whole entry to the last bit. Because the sign lives in the text, negatives come out right, including a negative zero: -0 formats as "-0", so -0 .. 2 5 gives -0.25. Other radices keep adding digit / 10^n, since their digits cannot be read as decimal text. There I take the step's sign from std::signbit so that -1 .. 5 in hex gives -1.5. ExtendFraction therefore needs the radix code, and its caller in EnterKeyNumber has to pass it through.

The test should check each typed entry for exact equality, and then check the entry plus 1 in standard mode. Cases: a negative entry, the same in RPN, a negative zero, several fraction digits, a positive fraction, and a thirteen-digit fraction that must equal its literal exactly.